The comments in the loop compiler's cache have drifted from what the code does. The cache keeps bodies that fail to compile for their types, not just compiled ones. The `runs` counter is described as if it also counted calls. A statement's Other kind is left unexplained. Readers need accurate descriptions, and the include list should be back in order.

Right now the comment on the loop `Cache` says it holds compiled bodies by the address of their FOR, with null for loops that do not compile. That blurs two cases. A body can be read and then fail to compile for its types, and it stays in the map so it is not read again at every entry. Null is only for loops whose instructions are not a canonical loop's. The `runs` field shares its comment, "bodies or outermost calls", with the function cache. For this cache it probably counts only loops run compiled, and the function cache's counter only outermost calls, so I am splitting the wording in both files.

The `Statement` comment never says what kind Other means. I am recording that it marks a local going out of scope and left without a value. I am also putting `vm/engine_local.h` before `vm/loops.h` so the includes are alphabetical. Nothing here changes behaviour, so no new test is needed. I still want to check that the cache-filling code really leaves null only for non-canonical loops.